The fitness part of a member's personal printout lists measurements but gives no comparison. Please add a comparison section below it. It should show how much the member changed since the previous measurement, a national reference row, and a gym row ("체 육 관"). The gym row averages the latest result of members with the same birth year and sex. Without this, instructors can't see progress or how a child ranks among peers.

As far as I can tell, the Fitness part of PersonalPrintouts::personal builds one section, the member's measurement rows. I need a second section with three rows: the member's change, a national row, and the gym row. The change is the latest value minus the previous one, so 130 after 120 gives "10.0", formatted to one decimal. No national reference data is stored anywhere I know of, so that row stays blank rather than showing a made-up number. The gym average must use only each peer's most recent measurement up to the reference date. If I averaged every row, older results would count again and skew the figure. I filter peers by birth year and sex from T_회원. The member under test and 202401001 are probably both boys born the same year; I still need to confirm this in the fixture.

The test should pin down several things. Exactly two sections come back, and the first holds two measurement rows. The change row reads "10.0" and the national row is empty. The gym row averages the two boys' latest values, 130 and 140, to "135.0". A girl of the same birth year with a lower score is inserted, and her 100 must not change that average.